The battle scene has no frame loop of its own, so it runs only the generic scene behaviour. Scripts that battle code asks to run are never started. Equipment and formation changes are not watched. Delayed popups are never ticked. The battle does not end cleanly into the story, which needs the battle's last picture as its base picture. While a script is running, the event phase's models and the field map stop moving. Script screens that hide the sprite boards also hide them in the battle's picture. I want the battle to drive all of this each frame.

A few smaller things should also be fixed:
- The space-ring lookup should exist in one place instead of each caller checking the group flag.
- The battle should offer predicate-based and "all" participant collection.
- Tearing the battle down should finalize it.

Right now BATTLEMAIN builds its subsystems, keeps the group header, spawns hit effects and looks up participants by a TARGET_SPEC query. Frame, Step and Render fall through to SCENE_BASE, so nothing specific to the battle happens per frame. The brightness system finds the ring itself: it keeps a private 0x4 constant, tests the group flags and takes the front of GetSpaceRings(). Every other caller that wants the ring would have to repeat that check, so I'll give BATTLEMAIN a GetSpaceRing() that tests BATTLE_GROUP_FLAG_RING. With that flag set, the ring is the first effect the field placed, so it can come from m_FieldEffects. The brightness system then just asks for it.

Frame works like this:
- If no end has been requested, finish both watchers first. Any script a watcher started has ended by the time the battle frames again.
- Then run the base frame and check again for an end.
- If the battle is still going, start at most one script, with a watcher taking priority over the queued events. Only one script can run at a time, and a watcher reacts to something the player just did.
- Otherwise pop the oldest event, store its value in STORY_VAR_RESULT, and execute it. An empty script name becomes a null path and an empty label a null label, so the defaults apply.
- When the battle ends, render one last time, capture that picture as the base with CaptureBase(nullptr), call EndBattle and return false.

PostScriptEvent only queues an event. It copies null strings as empty ones, because the event must outlive the caller's buffers.

The script machine's pre-frame and post-frame hooks poll the watchers. The formation watcher's post-poll runs before the equip watcher's, the reverse of the pre-poll order. The harder part is keeping the scene alive while a script blocks. I use m_FrameStarted for this. Frame sets it and Render clears it. So if PreScriptFrame finds it clear, the battle's own frame has not run since the last picture. In that case PreScriptFrame advances the 3D objects, but only in PHASE_EVENT, whose script stages the battle. It also advances the field map's time, if a map is loaded. Doing this inside Frame instead would double-advance on frames where both run.

In Step, delayed popups are ticked only when advance[0] is set. A popup that reports it is done is deleted, and so is a null entry. Survivors are compacted in place, keeping their order, and then the base Step runs. Render temporarily clears global hide B and restores it afterwards. This way the captured base picture and the normal picture both show the sprite boards, and the script screen's state is unchanged after the call.

The constructor now also builds m_Turn and the two watchers with the battle as owner. The destructor calls Finalize() before detaching the camera source and clearing the global pointer, so teardown runs while the battle is still registered. I still need to check that Finalize is safe to call after an earlier, explicit end. I'm also adding a CollectParticipantsIf overload that takes a predicate, plus CollectAllParticipants. The overload returns true when the list comes out empty, matching how the TARGET_SPEC version's result reads. A null predicate collects nothing. The include list grows to match: battle phase, the board and d3dobj objects, file paths, the field map mesh, the script machine and story state.

Tests should pin down the following:
- Only one queued event runs per frame, oldest first, with its value in the result variable.
- A firing watcher delays queued events.
- An ending battle renders and captures once and then returns false.
- Finished and null popups are removed without disturbing the order of the rest.
- Hide B is restored after Render.
- GetSpaceRing returns null when the flag is clear or there are no field effects.
- Event-phase objects advance during a blocking script, but not twice in one frame.